When several files are dropped together and the drop is refused, the message today is always the generic one naming a single file as "none of these". That says nothing about why the set is wrong: the images span more than one folder, or a folder or .anf document came with other files. Each refusal of several files should state its real cause, so the user knows what to drop instead.

Right now, for a drop of several paths, whatDroppedFilesOpen takes the directory of the first path. It then loops once and calls refused(path) for any path that is a folder, is not an image name, or lies in another directory. So a folder dropped with images, an .anf with an image, and images from two folders all get the same "is none of these" text. That text is wrong for two of those cases, since a folder or an .anf is one of the things Tessaly opens.

I'll split the check into two passes. The first pass looks at each path. A folder or a path whose lowerExtension is "anf" gets a new refusal saying it opens only when dropped alone, naming it by fileNamePart. Any other path that isn't an image name keeps the old refused(path). The second pass compares directories and refuses with a message naming the first folder and the differing one. Kind checks run first so that a folder mixed with images in other folders is reported as a folder, not as a folder mismatch. The test should pin the exact text of all four cases: two folders, a folder plus an image, an .anf plus an image, and a .txt plus an image. The expected folder names should keep whatever trailing separator directoryPart returns.